The function that builds the check file for an SP XML statement is named controlFileName. That name suggests it returns a file name, but it returns the whole content of the check file. Rename it so the name says what it returns. Callers and tests then read correctly and nobody mistakes it for a path helper. Behaviour must not change.

Today controlFileName takes the statement's XML bytes and returns a QByteArray. That array is built with addRow, starting with the header row "TARIX Personalistika a Mzdy". According to the header comment, it goes on with per-block sums and raises EConvertError on bytes that are not strict UTF-8. So it produces the body of the check file, not a name. The file-based Zapis_kontrolny_subor passes its result to shell::writeFileAtomically. writeStatement computes the same text from the freshly built XML. The naming is the only problem, and a reader of either call site would expect a path. I pick checkFileContent, which matches the existing "check file" wording in the comments and in the test suite names CheckFile and CheckFileOnDisk.

This is a pure rename, so no logic moves. The declaration in the header, both call sites here, the using-declaration and expectations in the CheckFile unit tests, and the menu test that compares the written .txt against the function's output all need updating. I should also grep for other callers, since any I miss will fail to compile rather than misbehave. The existing tests already pin the behaviour: the per-block sums, empty lines counting 23, and refusal of non-UTF-8 input. They only need the new name and should pass unchanged.